Recording drawing into a GL display list is done by three separate helpers: two called CompileList and one called RecordDisplayList. They disagree on what happens when the GL has no list name left. Only one returns an empty handle and skips drawing; the others open a list anyway. I want a single shared way to record a list, with the guarded behaviour, used by the end-of-game transition screens, the menus and the benchmarks alike.

Right now `ShowTransition` and `ShowResult` build their tile, backdrop, banner and picture lists with the `CompileList` declared next to `CallListAt` and `DrawTexturedQuad`. That variant creates a `TDisplayLists` of one, returns it empty if the handle is false, and otherwise wraps `draw` in `glNewList(..., GL_COMPILE)` and `glEndList`. A second `CompileList`, next to `CallList` and `ClearFrame`, and the menu code's `RecordDisplayList` do the same work but call `glNewList(list.Base(), ...)` without checking. When allocation fails they still open a list under whatever `Base()` holds and run the drawing. Three copies of one idea invite exactly this kind of drift.

I'll keep one function and put it beside `TDisplayLists` in the handles header, since that is the type it returns and every caller already includes it. That header then needs `<functional>`. I'm keeping the name `RecordDisplayList` and dropping both `CompileList`s, because two unrelated declarations with the same name in different headers is the more confusing state. The body is the guarded one. Its comment should say that nothing is drawn at record time and that `draw` is skipped on an empty handle. Every `CompileList` call site changes: here, in the race-frame benchmark, and in the terrain-list benchmarks.

On the empty path, callers here pass `Base()` into `CallListAt` and `CallListFaded`. That is probably 0, and calling a nonexistent list should do nothing in GL, but I should confirm `Base()` on an empty handle. A test should check that `draw` runs exactly once into one compiled list when names are available, and not at all when none are.